The helper that makes six-character temporary file names keeps a process-wide counter that every call bumps. That is hidden shared state for something that should be a plain function of its inputs, and it pulls in atomics only for this. I want name generation to hold no state between calls. Names must still differ between processes and between calls. In particular, a retry after a name clash must get a fresh name even if it runs within the same clock tick as the attempt before it.

Right now TempSuffix builds a seed from the monotonic clock, with tv_nsec shifted left by 20 and XORed with tv_sec, plus the address of a stack local. It then mixes in a static std::atomic<uint32_t> counter times 0x9E3779B97F4A7C15. The counter only exists so that two calls landing in the same nanosecond, from the same stack frame, still produce different names. The one place where that clearly matters is the retry loop in TempFile. There, open with O_EXCL fails with EEXIST and the loop tries again, possibly before the clock moves.

So the loop's own attempt number can do the counter's job. I'll have TempSuffix take a uint32_t attempt and mix in attempt + 1, so the first try adds a nonzero golden-ratio term, which the counter's first value of zero did not. The loop index becomes uint32_t to match. I'm not moving to a thread_local counter, because that would still be hidden state. Without the counter, two threads making their first attempt in the same nanosecond both mix in the same constant. I expect their stack addresses to differ, and if they still clash, O_EXCL catches it and the next attempt differs. The cap of 100 attempts and the early break on errors other than EEXIST stay as they are. The atomic include can go. Any other callers of TempSuffix need a look, since the signature changes.

A test should check that different attempt values give different suffixes under the same clock reading. It should also check that each suffix is six characters drawn from the table. Finally, it should check that TempFile still creates a file when a file already sits at one of the names it would try.